Once a game is graded, the feedback screen shows the grade and nothing else. There is no way to see a debrief of how the game went, with a chart of its progress. Players should be able to open that debrief from the feedback screen once their grade is shown, and read the chart with a screen reader as well as see it.

Right now Session::form builds one form per Window value, for the seven screens the core knows. Session::playStep only understands text, enabled state, fonts, lines and focus. The core now adds a debrief window and two step kinds. SetVisible uses the step's enabled flag as the shown/hidden value, because the core shows the feedback screen's cmdDebrief only when the grade appears. SetChart carries a ChartDrawing together with a text description. So here I need a frmDebrief case in form(). I also need playStep to handle both kinds: setVisible on the control, and for a chart, hand the drawing to ChartBox and put the description in accessibleDescription. I don't want a separate accessibility step for that.

I qobject_cast to ChartBox and do nothing if the control is some other kind, matching how text boxes are handled. frmDebrief still needs its design and a ChartBox control. The client-area test expects it at 725×506. A test should pin down that cmdDebrief starts hidden and only appears with the grade. It should also check that the chart's accessible description matches the step text.